The panel tests can only type into a number field through a helper that lives in one test fixture (the locale one), so other panel tests, such as lock-rule tests, cannot drive a real keyboard edit. The focus-and-type helpers should be available to every panel test.

Today the locale fixture, which derives from PanelFixture, holds two helpers. One, focus, activates the field's window, waits for it to become active and gives the field mouse-reason focus. The other, typeText, selects the field's text, types the new text, presses Return and ends the turn. Elsewhere the lock rule is moving out of per-control enable bindings and into an edit-time check plus a SteppingField that still shows the locked selection's value. Tests of that need to type into a field in a panel without any locale setup. So I move both helpers up into PanelFixture and drop them from the subclass.

I make focus static because it uses no fixture state. typeText stays an instance member because it calls endTurn. PanelFixture now needs QTest included. ASSERT_TRUE inside a void helper only returns from that helper, so the calling test should probably check for a fatal failure afterwards. A test should type into a field whose selection is locked and check that the model is unchanged and the field shows the selection's value again.